A heap dump that is meant for the log is always printed to debug output, even while bug reports have logging turned on. The log sink is treated as permanently closed, so the bug-report logging switch has no effect on where heap dumps go. Dumps should reach the log whenever that switch allows logging, and be printed only when it does not.

Right now `LogChannelOpen` returns false unconditionally. So `SimpleHeap::Dump(true)`, and probably `MemAssert` too since it produces the same single line, always falls back to printing. The fix is to make that check return `!BugReport::sDisableLogging`. I'm tying dumps to the existing bug-report switch rather than giving them a separate flag, so one setting controls all logging. The default behaviour stays the same: logging is off unless a bug report enables it. This library's log channel formats lines and then discards them, so with logging on, a dump to the log leaves no visible output.

The test first asserts that `sDisableLogging` starts true, to confirm the existing expectations still hold. It then clears the flag, raises the heap top to `At(9)`, and calls `Dump(true)` and `MemAssert(0)`. The capture should stay empty, while `Peak()` still records 9 whatever the sink. `Dump(false)` must still print. I restore the flag before the final ASSERT so a failure there can't leak changed global state into other tests.